Today the controller scans a flat queue through a PublishingOrder to decide which files may start next. That keeps publishing in order, but it leaves no room for smarter scheduling, for example one that considers memory. I want the rule about competing sources kept as plain data that a separate scheduling component can use. The order in which competing sources publish must stay the same.

Right now PublishingOrder builds per-group member lists from competition_groups and answers may_start by checking that every earlier member of the index's group has finished. The controller keeps a deque queue_ and scans it in take_next and startable, asking may_start each time. That ties the ordering rule to one hard-coded policy. I'm moving the hand-out policy into a Schedule that the controller holds as an optional and asks for waiting(). So the publishing file only needs to describe the chains. competing_chains returns a CompetingChains holding chains (ascending indices per chain) and chain_of (per source). I'm keeping the push_back loop, which makes each chain ascending. The resize covers chain numbers that arrive out of order, even though groups are numbered by first source.

The may_start logic doesn't vanish. The new schedule probably has to carry it: a chain member may start only after every earlier member has finished. The controller's ensure_workers and hand_out need to switch to the schedule. Tests should check that chains come out ascending, that chain_of agrees with the chains, that chains are numbered by first source, that singleton sources get their own chain, and that empty input gives empty vectors.